When a browser loads the plug-in from its installation folder, the token module sitting in that same folder is not found. The system searches for the module's bare name beside the browser executable and in the system folders, so token queries fail to load. A module installed next to the plug-in or host should be found without extra configuration, so that installed copies work under a real browser.

Today TokenQueries::Load binds the module by the bare name in moduleFile_. That relies on the system's DLL search, which starts from the folder of the process executable, not the folder of the DLL asking. Our code runs inside npLumora.dll loaded by a browser living elsewhere, or inside lumora_host.exe, so a module installed beside the plug-in is missed and Load returns kLoadFailed. I keep the bare-name attempt first, so any existing lookup still gets the first chance. If it fails, I retry with our own module's folder prepended. To find that folder I take __ImageBase, which gives the module this code is linked into whether that is the DLL or the exe. Passing a null handle to GetModuleFileNameA would name the browser instead. I use the ANSI call because moduleFile_ is a narrow string. If the call returns 0, or fills the buffer to MAX_PATH (truncation), I return an empty prefix, and the retry then just repeats the bare name. I cut after the last backslash or slash and keep the separator.

The test has to reproduce the real layout. It moves npLumora.dll and copies LumoraCSP11Brindlemark.dll into an "installed" subfolder, runs the host from the original directory with the plug-in pointed at that subfolder, and expects GetKeyCount to return 1.